Opening the envelope window on a wall set against a zone currently rewrites the wall's situation when no zone can be listed or when its linked zone is not offered. Examples are a wall of an unheated room, or a wall of the building's only zone. The wall is silently set back to the exterior and marked modified. Merely looking at an element should change nothing. The window should show the situation as it stands, with a state line asking for another choice, and the element's check should keep the calculation waiting until the user chooses.

Today `LoadFromElement` repairs the situation itself. When `a == agZone`, the zone list is empty, and the element is neither a model nor inheriting `piAgainst_P`, it calls `SetAgainst_P(0…)` and `SetAgainst_S(0…)` and switches to exterior. When a zone link is not found in `cbZone_Adj`, it also drops the link and does the same. So opening a window dirties the tree and fires change notifications. The user never asked for that, and it destroys the choice they made. The existing test even asserts that the element is modified and the change announced.

I'll remove both repairs. The combo simply gets `ComboIndexOf(cbZone_Adj, link)`, which can be -1, and the situation stays against a zone. The "please choose" role moves to the state line and to `Check`. `SituationStateText` needs to say something useful for a lost link whether the wall is exterior or against a zone, so I'll move the `LinkLostOnLoad` branch ahead of the other no-link cases and drop its `agExterior` condition. A link to a foreign ground element still gets cleared, as before. That case is a real mismatch and not a missing list. Removing the repairs could let a stale lost-link flag survive a real choice. So `ValueWritten` should clear `m_linkLost` only when the write actually changed the value, and it should also clear it when a model's situation changes for instances that inherit it.

The test should cover two walls: a cellar wall in a room moved to the trash, and a wall in the only zone. Each is against a zone and checks that after opening the window `GetAgainst_P()` is still `agZone`, `Modified()` is false, no changes are counted, radio button 3 is checked, `laSituationState` is shown, and `Check` is nonzero. Afterwards the room is restored.